An entry in a LightWave scene file, or in its replayed cache, can read past its real end. This happens when all that is left is separator characters, such as the line feed that ends a file, or only the cache's end marker. The loader should then treat the input as having no words left.

Today `more()` returns true whenever the cache is not damaged and `scanner->getScanWordStatus()` is nonzero. The scanner status stays nonzero while characters remain, even when those characters are only spaces, tabs, CR or LF. So at the end of a file that ends in a newline, the loop for an entry asks for another word and reads past the real end. When replaying from the cache, the same thing probably happens with the final tag, which is the end marker rather than a word.

I keep the early false return for `cacheDamaged` and for a zero status. When `replaying`, I treat more words as left only if `cacheCursor + 1` is below `cacheTags.size()`, so the trailing marker does not count. Otherwise I walk the scanner's intern buffer from one position before `position()` to the end and look for any character that is not whitespace. I guard against a null buffer. The step back by one is clamped at 0, probably because the cursor may already sit past the next character.

Fixing `more()` in one place seems better than patching each caller. Tests should cover:
- a file ending in a newline, or in trailing spaces, where the last entry stops cleanly;
- a replay whose only remaining tag is the end marker;
- a case where real words still follow whitespace, which must still report true.

Callers that read a word after `more()` reported true may need a look.